The runtime's OS layer cannot hand out memory at a chosen fixed address, and it cannot end the process immediately. A program that needs a region at a known address has no way to get one. Quitting at once today can lose printed output that is still buffered. Both services are wanted on Linux and on Windows, with the same contract on each.

The header today covers time, sleeping, threads, whole-file reads and writes, and the system's error texts. It offers nothing for placing memory at a given address and nothing for terminating the process. I am adding two declarations. The first, allocate_memory_at, returns fresh, committed, read-write memory exactly at the requested address, or null. The second, exit_process, is marked noreturn. The file's top comment gets updated to list the new services.

The memory contract must be strict: exactly that address, or null, never a nearby one. On Linux I use mmap with MAP_FIXED_NOREPLACE rather than MAP_FIXED, because MAP_FIXED would silently clobber an existing mapping. Kernels older than 4.17 ignore that flag and treat the address as a mere hint, so I compare the returned pointer with the request and munmap on a mismatch. For exiting, I flush stdout and stderr and then call _exit, so printed lines survive even though normal teardown is skipped. The Windows implementation in os_win32.cpp still needs to match this contract. Tests should cover three things: a free address is returned exactly and is writable, an address that is already taken yields null and leaves the existing memory intact, and output printed just before exit_process reaches the captured stdout.